When a user-written provider is named by the file of a built-in provider library, Provider_Init refuses it with 111 before loading it. It does so only when the name, or the target of a symlink, looks like a built-in library (the KVZ…PrvLib.9.1.so form). A copy or hard link of a built-in library under any other name gets through. So does a differently built library of the same provider. Its entry points then receive blocks meant for user-written providers. Every such case should be refused with the same error entry, and nothing should be loaded.

Today the refusal works like this. For a user-written provider, Provider_InitI first asks BuiltInLibraryOf whether the file name matches, case-insensitively, KVZ plus a library code plus PrvLib.9.1.so. If it does not, the code resolves the path with realpath and checks the base name of the target. That covers a direct name in any case and a symlink such as Mine.so pointing at KVZDSWAPPrvLib.9.1.so. It misses anything whose identity is not in a name. A hard link has its own name and realpath returns that name. A byte-for-byte copy under a new name is the same. A library built separately but belonging to a built-in provider has no name tie at all. All of these get dlopen'd and called with user-written blocks, which is the failure the refusal exists to prevent.

I want the identity check to stop depending on names alone. It should apply four tests in order: the name, the link target's name, a mark embedded in the library, and then the same file or same content as one of the known built-in libraries. For that last test the candidates are the configured provider folder and the suite's own library folder, each library code in kCodeTable joined to the folder. The mark is read from the ELF file without loading it, because loading runs constructors and is exactly the step I need to avoid. The built-in providers (DSWAP, NID, and test providers built as built-ins) need to carry that mark. The check itself goes into a helper, BuiltInLibraryAt, which returns the code or an empty string. The error and trace emission becomes one lambda, so every path produces the same entry.

I considered a content hash kept in a table. The built-ins change with each build, so the mark, plus a file comparison against libraries actually on disk, holds up better. A bare path without a slash skips all the file-based checks. The dynamic loader resolves such a name by its own search, so examining it before loading has no clear meaning.

Edge cases worth a note. A copy placed in a folder of its own, with the real built-ins beside it or not, still has to be caught. The mark catches it regardless of which folders are searched. A copy of a library from a different build directory (the nogetinfo plugin's NID) has to be caught by its mark alone. The suite's real library directory may not exist in every build, so a case built on it must be conditional.

The test extends BuiltInLibraryNamedAsUserWrittenIsRefused. It builds a second provider folder next to kFull and copies DSWAP and NID into it, once under their own names and once as KVZMY-prefixed names. It also adds hard links named HardDSWAP.so and HardNID.so. In the links folder it adds a renamed DSWAP copy and the other build's NID as OtherNid.so. When the real library directory holds a DSWAP library, it also copies that in as RealSwap.so.

Each case must return 111 with a zero handle and a single error entry naming the code and provider. It must also show that neither the original built-in nor the named file itself was loaded, which is the real guarantee: refusal before dlopen. Both temporary folders are removed afterwards, and the existing check that the provider still starts by its code stays at the end.